Two alarm consoles that run as a redundant pair have no way to share one journal. Each console keeps only its own local file, so the pair cannot agree on alarms, acknowledgements or on which console leads. The suite configuration needs a place to describe the pair's shared PostgreSQL journal. That includes server, database, user, password file, SSL mode, this console's name and the leader lease. A console should also be able to start from a configuration file other than the default one. Without a driver set, nothing changes.

The suite configuration header documents each INI section and holds one field per setting. Load() reads only the default path from FilePath(), and nothing describes a journal. I am adding a [Journal] section to the documentation comment: Driver (QPSQL or empty), Host and Port with 5432 as the documented default, Database and User, PasswordFile, SslMode, Name and LeaseSeconds. I am also adding matching Journal* fields. The numeric fields default to 0 to mean "not set", and the strings stay empty. The documented defaults (nbalarm, the OS user, verify-full, the host name, 5 seconds) are then applied by whatever builds the journal settings from this config, probably TJournalSettings::FromSuite. Keeping the fields raw lets the --check-config path report what is actually in the file.

PasswordFile is stored as an absolute path, resolved against the folder of the configuration file, which matches how EmailCAFile is treated. That means the loader must know the path it read. So Load() becomes a thin call to a new LoadFrom(path), which the console journal uses when started with its own suite configuration. A test should check that an empty [Journal] section leaves JournalDriver empty and the numbers at 0. It should check that a relative PasswordFile resolves beside the file given to LoadFrom, not beside the default one. It should also check that LoadFrom on a missing path gives the defaults, the same as Load does.